The test suite fails on machines where no database server is available. Tests that build a temporary project database, such as the AnexoX fixture and its command-line test, break instead of being reported as skipped. They should skip cleanly so the rest of the suite stays useful without a database.

Right now the AnexoX fixture's SetUp goes straight into making a test::TempDatabase with the Project schema, then opens a transaction and inserts rows. Without a working database that fails, and the fixture's tests fail with it. The command-line test sets up a home folder with ARQ2008 and runs the program, which needs the database too. The cleanest fix is to use the project's skip macro, MIRAX_SKIP_WITHOUT_DATABASE, from support/test_database.h. I put it at the top of SetUp so the database object is never built. I use it the same way in every database-backed fixture, in SetUpTestSuite or SetUp, and at the start of plain TEST bodies.

Whether a skip in SetUp also stops the body of TEST_F still needs a look. So I also put the macro at the start of CommandLineWritesTheReportOrFailsWithExitThree. It spawns a process and writes files, so it should bail out early on its own. The check to make: with no database the AnexoX tests report as skipped, not failed, and with a database they still run as before.